The VX_ISA_CLONES macro, the -Wpsabi pragma and the v4 vector typedef are each defined separately in two source files. Keep a single shared definition, so the two per-amplitude kernel files cannot drift apart on target selection or vector type.

Right now this file defines VX_ISA_CLONES itself. On GCC (not clang), x86-64 and Linux it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. The file also turns off -Wpsabi and declares v4 as a 32-byte vector of doubles, and its load4 helper and the loops after it depend on those. The file with single_kernel and the dense 2x2 pair loop has the very same block. If someone changes the condition or the clone list in one file and not the other, the two kernel sets quietly compile for different targets. Keeping the copies in step with guards such as #ifndef would still leave two places to edit.

So I move the block into the shared detail header, just after the apply_block_run declaration and inside namespace vx::detail, and take it out of both source files. I still need to check that this file includes that header before load4, and that nothing else defines v4 or VX_ISA_CLONES. The pragma then applies to every file that includes the header, which seems fine. A build on x86-64 Linux with GCC and one on another toolchain should both compile without warnings, and the existing kernel tests should still pass.